Yes/No questions currently carry no notion of which answer Enter picks. Destructive questions such as deleting, renaming an athlete or overwriting a framework plan should default to No, and "save on close?" should default to Yes. The tests need to be able to check which default each question uses.

The fake message sink in the tests overrides Question(text). It records each question's text and pops a queued answer, returning false when none are left. The real interface now decides which button Enter triggers, so the override has to match the new Question(text, yesByDefault) signature. Otherwise it no longer overrides anything and the tests stop compiling. I'm adding a Defaults list that records the flag for each question alongside Questions, and Clear() empties it too. That way one Clear still resets every list.

I considered storing pairs of text and default, but existing tests compare Questions as a plain QStringList. A parallel list leaves those assertions untouched. The new tests can then pin defaults directly: three No defaults for the declined delete, Yes for the save question at closing, No for the athlete rename, and {true, false} for save followed by framework overwrite.